While a macro is being recorded, every captured key clears the step list and rebuilds it row by row. A long recording gets slower with each key, and the list flashes and loses its place. Each new step should simply appear at the position where it was inserted: at the end, or after the selected step when recording continues from there. The step just before it should show its updated pause. The new step should become selected and be scrolled into view. The rest of the list should stay as it is.

When `HandleCustomMessage` gets `kRecorded` from the recorder, it calls `RebuildStepList(steps_.RowAfterRebuild())`. That function empties `action_list` with `RemoveAll`. Then, for every step, it builds a new row from `kStepRowTemplate`, sets the row height, adds it and fills it through `ShowRow`. After that it sets the selection and scrolls to it, and opens the edit panel if edit mode is on. Each recorded key therefore costs work in proportion to the number of steps, and all the row controls are thrown away and made again.

Here is my plan. I take the row creation out into `AddStepRow(at)`, which builds one row, puts it in with `AddAt` and fills it. I take the selection tail out into `SelectStepRow`. `RebuildStepList` becomes a loop over `AddStepRow` followed by `SelectStepRow`. The old break on a missing template stays as the loop condition. A new `ShowRecordedStep` inserts only the row that was just recorded. If `steps_.insertion` is negative, the recording appends, so that row is `count - 1`. Otherwise it is `insertion - 1`, because I expect the recorder has already moved the insertion point past the new step. That is an inference, and I still need to check it in the recorder. The step before the new one gets its pause from the new key, so I refresh it with `ShowRow(at - 1)` when `at > 0`.

I could try to patch the list in place, but that depends on the list being in step with `steps_`. So I guard the fast path. If `list->GetCount()` is not exactly `count - 1`, or if `at` is negative, or if the template fails, I fall back to the full rebuild with `RowAfterRebuild()`. A missing list returns early, as it does in the rebuild. Selection still clamps to the row count, and the edit panel still refreshes. The header needs the three new declarations.

The test should record into the middle of the list. Start with a selected first step, press record, and hook one key with a pause. It should then check that the list has the right count and that the new row sits at index 1 with its key text. It should check that row 0 now shows the 400 pause, that the old second step moved down to index 2, and that the current selection is the new row. Without the row refresh or the right index, one of these checks would fail.